Two things in the file checksum and write-access code need fixing. When a read-only file has to be made writable for a moment, its permissions are put back afterwards through Qt, and that loses the setuid, setgid and sticky bits. The file comes back with a different mode than it had. Checksumming also costs too much per file: a fresh read buffer is allocated for every file, and an extra read is made after the last block. On trees with many small files, that overhead is larger than the reading itself. The original mode bits must survive exactly, and small files should be cheap to checksum.

Today `WriteAccessLift` makes two calls to learn a file's state. It first checks `QFileInfo::exists`, then reads `QFile::permissions` masked by `kModeBits`. That mask keeps only the owner, group and other rwx bits, because Qt's "User" bits describe the current user's access rather than the owner's. If the owner write bit is missing, the object adds it with `QFile::setPermissions` and writes the saved set back in its destructor. `QFileDevice::Permissions` has no way to express setuid, setgid or sticky, so the restore writes a mode without them. A setgid file that passes through here loses that bit.

I want to move this class to `std::filesystem`. One `fs::status` call gives both whether the file exists and the full `perms` value, and that value includes `set_uid`, `set_gid` and `sticky_bit`. The class then bails out in three cases: the status call fails, the result is `perms::unknown`, or `owner_write` is already set. The last case matters because writable files must not be touched, so their change time stays the same. Otherwise it sets `kept | owner_write` with `perm_options::replace` and remembers `kept` only if that succeeded. The destructor puts back exactly `kept`, again with replace. Both filesystem calls use the `error_code` overloads, so nothing throws out of the constructor or the destructor, and a failed restore is silently ignored as it is today. The path is stored as a `std::filesystem::path` built from `toStdU16String()`, which keeps non-ASCII names intact on every platform. Once this is done, `kModeBits` and the `QFileInfo` include are no longer used.

For `FileCrc32`, the buffer of `kCrcReadBlock` bytes is currently made with `make_unique_for_overwrite` on every call. I'll keep one per thread in a `thread_local` unique_ptr behind a small `readBuffer()` helper, allocated on first use. If that first allocation fails, it still throws inside the existing `catch (...)`, so the "only an allocation can fail" comment stays true. Sharing the buffer is fine because nothing inside the loop calls `FileCrc32` again on the same thread. A single shared buffer with a mutex would serialise workers, and passing a buffer in from callers would widen the interface for no gain.

The loop now ends only when `read` returns zero or less, which costs one extra system call per file. The file is opened `Unbuffered`, and QFile keeps reading until the block is full or the file ends. So a result shorter than `kCrcReadBlock` means the end has been reached, and I can break at that point. A file whose size is an exact multiple of the block still takes one final zero-length read, and that's fine. A file that grows while being read is simply cut at the short block, which is no worse than now.

The checksum itself is probably getting faster elsewhere, with a wider kernel behind `UpdateCrc32Block`. That would make this fixed per-file cost stand out more, which is one more reason to remove it. Nothing in this file needs to know which kernel runs.

Tests should cover several cases:
- A read-only file with setgid, or setuid where allowed, has its exact mode back after a write through the lift.
- A file that is already writable keeps its mode and change time.
- A missing file is left alone.
- On the checksum side, the CRC and byte count are correct at sizes of zero, `kCrcReadBlock - 1`, exactly `kCrcReadBlock`, `kCrcReadBlock + 1`, and several blocks.
- Many files checksummed one after another on one thread give the same results as single runs, and so do files checksummed from a few threads at once.